The full-screen player appears all at once when opened, yet it slides down past the bottom edge when closed. Opening should mirror closing: the player should move in from the bottom edge over the whole window, so the transition feels consistent in both directions.

Right now setShowFullPlayer(true) builds a fresh NowPlayingFullView and sets m_fullPlayerLayer's geometry straight to rect(). Only closing is animated, by m_fullPlayerExit moving the layer's "pos" down over 250 ms with InOutQuad. To match that, I'll add a second pos animation on the same layer with the same duration and easing. Opening will start the layer one height below the window and then animate it to (0,0). A single reversible animation would also work, but closing already has its own finished handler that deletes the view, and keeping the two separate keeps that logic simple. Two edge cases need an explicit stop of the enter animation: when a close begins, and in resizeEvent, which snaps the layer to rect() and must not be fought by a running move.

The test should check that right after opening the layer sits below the top (y() > 0) and then, with QTRY_COMPARE, that it reaches view.rect(). Reopening also becomes a QTRY. Other tests that wait on the open player, such as an openFullPlayer helper, probably need to wait until the layer's pos is null as well.